The test harness always reads everything the converter writes, so there is no way to check how mipforge behaves when its standard output is closed from the start, or when whoever reads it goes away after the first byte. Tests need to run the converter in both of these conditions while standard error is still captured. That way they can pin down its exit status and diagnostics, rather than leave such failures unchecked.

Today Run makes a close-on-exec pipe and points both fd 1 and fd 2 of the child at its write end. It reads until EOF or a failed read, then waits, with a timeout that defaults to 120 seconds. RunMipforge only forwards args, cwd and env. I'll add a mode parameter that defaults to the current "read everything" behaviour, so existing callers don't change. In the closed mode, the child closes fd 1 after the dup2 calls and before chdir and execve. Stderr stays on the pipe, so diagnostics still show up in result.output. In the first-byte mode, the parent stops reading after the first successful read. One read can return many bytes, so I resize output to a single byte so the result is deterministic.

After that, whatever the child writes should hit a pipe with no reader. I still need to confirm that the read end really is closed once the loop is left, and not only at the end, otherwise the child would block instead of getting EPIPE or SIGPIPE. The timeout still guards against a hang. RunMipforge has to pass 120 explicitly, because the new argument comes after the timeout. The header declaration and its comment must match. Tests should assert that the converter exits in bounded time with a non-zero status, and that it reports a write error on stderr in the closed case.